When someone forgets an option's value, as in `observe --report r --cwd --clear-env -- x`, the parser quietly takes the next long option as the value. Such a word should be reported as a missing value for that option. A value written into the option itself, such as `--report=--odd`, must still be accepted as given.

Today CLI11 gives an option whatever word comes next. So `--cwd --clear-env` makes "--clear-env" the working directory and drops the flag without a word. The value callback in `add_value` refuses empty text only where `refuses_empty` is set. I want it to also refuse text that starts with "--", but only when that text arrived as its own word. The callback sees only the text, so I have to recover which word is being consumed. CLI11 eats the reversed vector from the back, so if `parse` keeps pointers to that vector and to `head`, the word just taken sits at `head_[head_.size() - unparsed_->size() - 1]`. If that word is the option name followed by '=', the value was inline and is allowed.

I'm not rejecting every leading dash, because `--env -A=1` has to keep working, and that value starts with a single dash. A guard returns false when nothing is set up or the index would go out of range. The tests should pin down the exact refusal message for `--cwd` with '<CWD>'. They should also check that `--report=--odd` and `--env -A=1` still parse to their literal values.